Copying a key document costs far more than it should. Every copy duplicates the full per-line table, although that table never changes once the file has been read; the source text itself is already shared between copies. Large key files have many lines, so each snapshot or by-value copy takes time and memory in proportion to the file. Copies should be cheap and should share whatever never changes. Edits made to one copy must still never show in another, and an empty or moved-from document must still report zero rows.

Today `KeyDocument` holds its line table as a plain `std::vector<Row>` in `m_rows`. Each `Row` records where the line sits in `m_source`, its line number, its line-end length, whether it is a comment, and an `edited` index into `m_editedCells`. `m_source` is already a `shared_ptr<const std::string>`, so copies share the bytes but not the row vector. The only field that ever changes after `fromBytes` is `edited`. That one mutable field is what forces every copy to clone the whole table, even though the table is sized for the whole file (the reserve guesses one row per 48 bytes).

My plan is to take `edited` out of `Row` and keep it in a separate per-row vector, `m_edited`, holding slot indices or -1. Then the table can become a `shared_ptr<const std::vector<Row>>`, built once in `fromBytes` and shared by every copy. I could have used copy-on-write for the whole row vector, but that would copy the full table on the first edit of any copy. A separate index vector costs only four bytes per row, and only once something is edited. So `m_edited` stays empty until the first edit, and `editedSlot` treats an empty `m_edited` as -1 for every row. A default or moved-from document has a null `m_rows`, so `rows()` falls back to a static empty vector, and `rowCount`, `rowAtLine` and `toBytes` all see zero rows.

Everything that read `m_rows` directly or used `row.edited` has to go through `rows()`, `rowAt` and `editedSlot`. That covers `toBytes`, `rowAtLine`, `cells` and `cell`, and probably other members as well. `setEditedCells`, and whatever frees slots into `m_freeEdited`, still need a look. On the first edit they must size `m_edited` to `rowCount()` filled with -1, and after that they write only there, never through the shared table.

Tests should pin down a few things. Editing a copy leaves the original's `cell` and `toBytes` output untouched. An unedited document round-trips byte for byte. Default-constructed and moved-from documents report no rows, and `rowAtLine` returns 0 for them.